The simulated CLI board's `baudRate` command reads its speed more strictly than the other places in the project that read a whole number from text. For example, a speed written with a leading plus sign may be rejected there but accepted elsewhere. All of them should agree on what counts as a valid decimal number, so that the simulated board behaves like the code it stands beside.

Today `CliBoard::answer` handles `baudRate` through a local `parse_speed` helper. It runs `std::from_chars` over the whole word and requires the parse to consume every character and the result to be positive. It takes no leading '+', so "+921600" gets the error reply. The serial side's `requested_speed` and `whole_number` in the REST request code each carry their own trim-and-plus-sign parsing. I am moving all three onto one shared `decimal_int` in the platform text-pieces header, which returns an optional int, so the copies stop drifting.

In the CLI board I keep the positivity check at the call site, since the shared parser only answers "is this a number". A missing second word and an unparsable word both collapse to an empty optional, and they keep the same error text. Zero and negatives still fail through `*speed <= 0`. I no longer need `<charconv>` here, but I do need `<optional>`.

A test should pin these cases:
- "baudRate 115200" is accepted and sets `options_.baud_rate`.
- "baudRate +115200" behaves the same, assuming the shared parser allows '+', which I still need to confirm.
- "0", "-5", "12x", an out-of-range value and a bare "baudRate" each give the error line.